The lock state-machine test checks private bookkeeping on the lock object: the numeric lock kind, the stored recipe directory and the stored project name. That ties the test to how the class keeps its state rather than to what it does, so harmless internal refactors break it. It should check only behaviour callers and other processes can observe.

Right now `StateMachineOfOneObjectAndExclusionBetweenTwo` asserts, after a successful `LockRecipe`, that `first.m_nLockKind` equals 2 and that `first.m_strRecipeDir` equals `recipe()`. After `LockProjectDirectory` it asserts that `byDirectory.m_strProject` is "Dir". None of these is a contract. The magic 2 is an internal enum value, and the remembered directory and project are only there to support later unlock and logging. The behaviour they stand for is already pinned by other checks in the same test. A second lock attempt returns `QVERCP_ERR_ALREADY_LOCKED` with "Already Locked". The unlock trail records "event:Unlock RCP(, " plus `recipe()`, which shows both the kind and the directory the object remembered.

I am dropping those three assertions rather than adding accessors, because accessors would only move the coupling to a new place. I keep the `m_strLockFile` checks against `project() + "/RcpPjtLock.txt"` and `recipe() + "/RcpLock.txt"`. That path names the lock file on disk, which other processes see, so it still earns its place. The rest of the sequence (return codes, the trail and the exclusion between objects) stays as it is.